Member and free function names in the scanning code mix styles: most are lowerCamelCase, though the project wants functions in UpperCamelCase. ScanJob's pagePath and result, like the page writer and option parser helpers, should follow that convention so the codebase reads consistently. Behaviour must not change.

ScanJob currently declares pagePath() and result(SANE_Status) in lowerCamelCase. The same style runs through PageWriter (formatForPath, create, begin, write, finish, writeBytes, whiteByte), PageGeometry::pixelBytesPerLine, OptionValueParser (parse, parseElement, parseIndex, applyUnit, message) and file-local helpers such as toWord, isSeparator, unitText and describeRange. I rename them all to UpperCamelCase in one sweep rather than a few at a time, so the naming is never half-converted. Data members such as basePath, pageLimit and pageCut keep their names. In this struct I also line up the trailing comments on the last members.

Each rename has to be followed into every caller and definition. ScanJob::PagePath and Result are probably defined and called elsewhere, and the virtual Begin, Write and Finish must match in every PageWriter subclass. I need to check the overrides carefully, because a subclass that still declares the old name would stop overriding and, since Begin, Write and Finish are pure virtual, would stay abstract. Tests only need to compile against the new names, and existing results should come out unchanged.